The paper list in the print settings names each paper by its paper code, but any paper without a code falls back to Qt's own name. That name doesn't match the rest of the list and lacks the size. Papers the driver defines itself, such as 11x14 or RA0, can't be named at all. ISO B4 also needs a correct name with its own size. Every paper should read like the others: the name, then its dimensions, in inches (インチ) for inch papers and in mm otherwise.

Right now PrinterSettings::paper_name handles known papers by their paper code, giving strings such as "A4 210 x 297 mm" or "レター 8 1/2 x 11 インチ". When a page size has no code, it returns QPageSize::name(), so A6 shows Qt's wording instead of "A6 105 x 148 mm". The test reflects this. It also only builds sizes from a QPageSize::PageSizeId carried as an int, so a custom size the driver reports can't be tested at all.

The fallback should build the string the same way the coded entries do: the driver's key or name, then the dimensions taken from the QPageSize itself. Inch-based papers get fractional inches with インチ, everything else whole millimetres. So an 11x14 custom page of 792 x 1008 points should read "11 x 14 インチ", and RA0 at 2437 x 3458 points should read "860 x 1220 mm". The point-to-mm rounding needs care so that 2437 points comes out as 860 and not 859. ISO B4 is a trap. It probably lands on table code 42, which holds no usable size, so it must not take that entry's text and should produce "B4 250 x 353 mm" from its own dimensions. It must also stay distinct from JIS B4 at 257 x 364. I still need to check how the code decides between inches and mm for a custom size, probably from its definition units.

For the test, I'll change the data column from int to QPageSize so that rows can hold custom ExactMatch sizes with a name. QPageSize is usable in QTest data as long as it is a registered metatype, which I should confirm. The rows should fix the coded papers as they are, the A6 fallback, ISO B4, and one custom page in each unit.